Every mode reads its settings by looking up option names as strings in the parsed option map, over and over, from option checks to file reading to the phasing loops. A misspelled name only fails at run time, and each stage re-derives values on its own. The command line is also lenient: a word that belongs to no option, such as a second file after an option that takes one, or a stray word, is not reported. I want each setting read once into typed values that the rest of the run uses. A command line with a word that belongs to no option should be refused with a clear message and a failing exit status.

Right now `check_options` pulls seed, thread, the four window bounds and `aligned` out of `option_values` by name. The file-reading step and the phaser repeat the same lookups for the filter lists, the window, the seed and the thread count. The phaser goes further: burn, prune, run, main, the state counts and `model-version1` are all looked up from the map where they are used, and `graph_model` is a separate member set as a side effect of checking. Every one of these is a string key that the compiler cannot check, and the meaning of "absent" is decided again at each call site, with `count` or `given`.

I'll add a `read_settings` step that copies the common options into a `common` struct once, with two small helpers. `optionText` and `optionTexts` return an empty string or an empty vector when an option is absent, so callers test emptiness instead of calling `count`. `check_options` calls `read_settings` first and then validates the struct fields. The messages stay as they are, and so do the window checks written to also fail on non-numbers. The phaser overrides `read_settings`, calls the base, and fills its own `settings`. That lets `graph_model` come from `model-version1` there, so the member and its initialiser in the constructor can go. Because `read_settings` is virtual and is called from the base `check_options`, the phaser's fields are filled before its own checks run. I prefer this to a parallel set of accessors over the map, because the typed struct is what later stages and tests can use without the option machinery.

An empty string now stands for "not given". So an include or exclude list passed explicitly as an empty path would be skipped rather than tried and failed. That seems acceptable, but it is a change worth knowing about. `given` stays distinct from `count`. It ignores defaulted values, and the phaser still needs it to check burn, prune, main and run only when the user actually set them.

Command-line parsing also belongs with the common options. In `parse_command_line`, after running the parser, I reject any parsed option whose `position_key` is non-negative or whose `string_key` is empty. That is exactly the unclaimed word. The message quotes the word and explains that a one-file option takes one file and that options begin with `--`. Any parse exception prints `<mode> mode : <text>` and exits with status 1, so scripts see the failure. After that come the banner, the help, version, source and licence exits with status 0, and opening the log. The log uses a dated random name unless `--output-log` is given, and `file_guard::checkLog` vets the name first. Then `flippable` is reset to true, and the mode and raw arguments are echoed to the log.

Elsewhere, the file-reading step switches to the struct fields, and the phaser's iteration counts, seed, `stageThreads` and `no-mcmc` branch use `settings` or `common`. `phaser::phase` now wraps the whole sequence in a try block. On failure it collects the text from `stage_workers::failureText`, stops the workers, and then reports through `LOG.error`, so no thread outlives the report. `verbose_options` still reads the thread count from the map. That is harmless but could move later.

Tests should pin down several things. A second file after a one-file option, or a bare stray word, must exit with status 1 and show the quoted word. `--aligned` must clear `flippable`. A negative seed must be an error. Absent filter lists must leave the filter untouched. `conditioningStates` must return only `states` under `model-version1` and the sum of all four counts otherwise. A defaulted `--output-log` must produce the generated name.